A printout can be started twice. While a printout runs, with its print dialog, its boxes or the hourglass up, the user can still click "Skriv" again in the same or another window, or close a window. The second click then produces a second copy of the printout, and a close can start a printout after the first one ends. From the moment a printout begins until it is written, input to every other window should be held back, so that a repeated "Skriv" or a close given meanwhile has no effect afterwards. The printout's own dialogs and boxes must keep working.

Today a PrintJob is made, runs start(), which may show the printout's own print dialog, a "print not started" notice and the PDF save box, then paints and runs finish(). Nothing stops input to the other windows during that time. A modal dialog blocks clicks only while it is shown. A click that arrives while the job paints, or one queued behind a box, reaches "Skriv" again or closes a window once control returns. That is how a printout prints twice or a closed window starts one late.

The job itself should own the blocking. I will give PrintJob an optional input swallower from the widgets library. It is emplaced in the constructor, so input is held from the first moment the job exists. finish() resets it as its last act, after the hourglass is gone and the "not written" notice is given. finish() then takes in whatever was given meanwhile, and the clicks it held do nothing afterwards. Because it is an optional member, destroying a job that never reaches finish() still drops the swallower. I still need to check whether every caller calls finish() after start() returns false, or relies on destruction. The swallower has to let the job's own dialogs and boxes through: the print dialog, the notices and the saveFileName box. I need to confirm that it does, or the user could not answer them.

While I am in here, the friendship between PrintJob and CurrentPrinter goes. PrintJob reaches into proposedPdf_ and calls the private showDialog. Instead, CurrentPrinter gets a public printoutDialog that shows the dialog and, on OK with a file named, proposes that file to the next printout, plus proposedPdf() and proposePdf(). PrintJob::dialog() then always works on pdfPath_ and just copies the orientation back. The private showDialog stays for "Skrivare", which passes a null file.

CurrentPrinter's move operations existed only so a test could assign a fresh one over the one in use. A printer object swapped out under windows, dialogs and jobs that hold it by reference is fragile. So I make it neither copyable nor movable, and the test fixtures get their fresh printer by recreating the windows: a restart() that resets the WindowSet and runs the usual setup again. The base fixture then sets PDF output and cancels dialogs on the new windows' printer. Every existing use of startWithoutPrinter in CurrentPrinterTest has to become restart().

Tests should pin down three things. A second click on "Skriv" given while a printout is underway yields one printout, not two. A window closed meanwhile does not start a printout after the first ends. The printout's own print dialog and boxes can still be answered. These need real mouse and key events delivered to the windows, so the helpers need a way to show a printout's window and let it be painted and active before clicking, rather than calling slots directly.